The layout tests spend several separate cases on small, closely related facts. Letter spacing and kerning are checked in isolation, although in real fonts they always act together. One case also asserts how the glyph-existence query treats codes above 16 bits, which is not what that case is about. Another separately re-checks page-run splitting, which the glyph-order test probably already covers. I want a leaner layout suite where each case states one clear behaviour. Spacing should be shown to still add to every advance when a kerning table is present, so the tests document the behaviour that matters without pinning incidental details.

Today `LetterSpacingIsAddedToEveryAdvance` sets `format.mLetterSpacing = 2` on a font with no kerning and expects "abc" to measure 36 and "a b" 31. `KerningNarrowsTheMeasuredWidth` adds a kerning entry to 'b' keyed by 'a' and expects "ab" to be 17, "ba" 20 and "a b" 25. Each proves its point only against a clean font. Nothing checks that spacing still adds to every advance once a kerning table exists. I merge the two into one case. It first makes the kerning assertions, then turns spacing on and measures "bac" and "b a". The kerning checks show that the entry narrows "ab" but leaves "ba" alone. So "bac" and "b a" should come out at the same 36 and 31 that the unkerned strings gave. That pins spacing being applied uniformly in the presence of kerning without needing a fresh calculation.

In `CharactersBeyond16BitsAreNotTheirLowHalf`, the measured widths are the real subject. They show that a code beyond 16 bits is not laid out as its low half, and that the replacement character kicks in. The trailing `HasChar` assertions, with `L'a' + 65536` answering true and `L'A'` false, fix a detail of the glyph-existence query that the test name does not promise. I don't want the suite to lock that in, so those assertions and their comment go. The measurements stay unchanged.

`PageRunsFollowPageChanges` adds an 'X' glyph on page 1 and expects `CollectPageRuns` to give three runs with counts 2, 3 and 2. `LinesHoldEachGlyphOnceInTextOrder` already expands `runs[r].mCount` copies of `runs[r].mPage` and compares that sequence with the pages taken from lines over several rounds. So run boundaries are probably pinned there more thoroughly. I still need a look that its inputs really mix pages before I drop the standalone case.

Other test files get the same tightening at the same time. In them, the per-kind branches collapse into single assertions, element-by-element checks become whole-vector comparisons, and a helper builds sized DDS inputs. Here no production code changes, and nothing else in this file has to move. What the merged test must pin down is that the kerning widths stay 17, 20 and 25, and that with spacing 2 the strings "bac" and "b a" measure 36 and 31.